After answering a request that expects a reply, a port's connection keeps reading the socket, even though the client sends nothing more until it has that reply. Each such request costs a wasted read attempt. The port should stop reading once it has answered a request that expects a reply.

In read_requests, each Complete message from the assembler is passed to answer(). We return early only if answer() fails or the outbox still holds unsent data. If the reply went out in full, we break and loop back to read again. For a request carrying kFlagWantsReply, that read is pointless: the client blocks until it has its answer, so the socket is almost certainly empty. Anything the client sent before the request is already readable and wakes the event loop on its own.

So I take the request out first and note whether it wants a reply, because it is moved into answer(). If the answer succeeds and the outbox is empty, I return true instead of breaking. Requests without that flag still continue the loop, since the client may have sent several in a row. The server-side connection gets the same early return after dispatch. A test should check that a wants-reply request makes read_requests return after a single answer without attempting another read. It should also check that requests without the flag are still drained in one pass.